Rewriting every pixel of a bitmap whose storage is shared costs two full passes. The copy-on-write first copies the whole shared buffer, then the rewrite walks it again. For photograph-sized images this doubles the work. We want one pass that copies and rewrites together, with failure leaving the bitmap untouched.

Today a copy shares storage until the first write, and a write calls Detach, which copies every byte into a private buffer when the storage is shared. A caller that then rewrites every row, such as a per-pixel transform, touches the whole image twice. The new allocation also costs page faults. I want a header entry point, RewriteRows, that takes a per-row callback with the source row, destination row and row index. When storage is shared, the callback reads the shared row and fills the same row of a fresh buffer. When it is not shared, src equals dst. I copy the row padding myself so the callback only has to produce Width() pixels.

A callback fits better than exposing the raw private buffer, because I need to keep ownership and swap storage only after every row succeeds. If allocation fails, the call throws EOutOfResources and the bitmap stays shared and unchanged. An empty bitmap is a no-op. The Detach logic probably needs splitting so that making a same-shape buffer can be shared by both paths. Tests should check that:
- the original is untouched after a rewrite of a copy;
- the padding survives;
- src == dst when storage is not shared;
- a failed allocation under AllocationLimitGuard leaves the bitmap still shared.

I'm also documenting that out-of-range SetPixel writes nothing and does not detach.